Drawing the scopes is slower than it should be, and it runs on every frame. Each colour ramp recomputes the same logarithmic brightness curve from scratch, and the whole scopes image is cleared to the background even where the panels then write every pixel anyway. Scope drawing should do less per-frame work and look the same, apart from at most a one-step difference in shade.

Today each `Shades` constructor evaluates `60 + 195 * log1p(63*i/1023) / log(64)` for all 1023 non-zero entries and scales the colour with double arithmetic. That curve does not depend on the colour, so I can compute it once into a function-local static table of ints and build each colour's pixels with integer multiply and divide. The catch is that I round the level with `lround` where the old code kept it fractional and truncated the final product. Some channels may therefore shift by one step. I accept that, but a test comparing against stored reference images has to allow for it or be refreshed. `pixel[0]` stays the background, and the `scale` computation and its zero-`most` guard are unchanged.

`draw_scopes` currently fills the full `kScopesWidth` by `kScopesHeight` canvas before drawing. I'm shrinking that to a 512 by 256 region, because the vectorscope and waveform panels store every cell themselves, and I'll note that in a comment. I still need to confirm that the histogram (probably what sits in that region) relies on the fill, and that no gaps or borders outside it relied on the full clear. A test should check that every output pixel is written on a buffer pre-filled with garbage.